Each list form opens its print preview by calling the report's own preview method directly, so there is no single place to change or check how list previews behave. All list forms should go through one shared preview entry point, with no visible change for users. The shared list helpers should also be kept apart from the individual list forms.

In this form, BitBtn11Click hands RunFilteredPayrollList a lambda that calls report1_->QuickRep1Preview(). BitBtn12Click opens report2_ with obligationsStatement() and previews it, inside a local Release guard. BitBtn13Click's run lambda first shows the "previous year missing" warning (when the previous year is not reached and FindPreviousYear reports takenOver) and then calls report->QuickRep1Preview(). Every other list form repeats the same direct call on its own report type: Berlap, BevEll, MNYP, Berkarton, Fokfel, UtalTetel and the simple filtered lists. I want one free function, PreviewListReport, that takes the report by reference. Adding a preview method to each report class would scatter the logic again. Whether it should be a template or take a common report base still needs a look at the report classes.

The shared helpers (ListConditions, ListLayout, WorkTableList, RowProgress) move from lists/ into listkit/, next to the new ListReportPreview header. Every includer has to switch paths, and the build files need the new location. The per-form lists/ headers stay where they are. Order must not change: the BitBtn13 warning still comes before the preview, and the Release guard in BitBtn12 still runs after the preview returns. A test should check that each button opens exactly one preview of the right report with the expected rows, and that the warning comes before the preview.